In the device screenshot window, the "Обновить изображение" button squeezes its caption by tightening the letter spacing when the text does not fit the button's fixed width. The caption looks cramped and can still be clipped. It should appear whole, at the same spacing and font as the other buttons. The button's right edge should stay in line with the colour boxes above it and must not overlap the picture.

Right now FitCaption steps the font's absolute letter spacing down from 0 in increments of 0.1. It stops at the first value where the measured text plus a fixed 12-pixel style margin fits the button's width, and gives up before reaching -1.0. It then gives the button that altered font. As a result the button's font differs from CloseButton's. The 12-pixel guess also ignores the real style padding, so the text can still be clipped. The cause is trying to fit the text to the box when the box should fit the text. So I leave the font alone and compare the button's sizeHint width, which comes from the actual style, against its width. If the button is too narrow, I widen it to the left: x becomes right()+1 minus the needed width, and y and height are unchanged. That keeps the right edge where it was, aligned with the colour boxes. A button that is already wide enough is left untouched.

Growing leftward risks running into the picture, so that needs checking. A test should pin down several things: the exact text, letter spacing 0, a font string equal to CloseButton's, width of at least the sizeHint and at least 129, right edge equal to InkColorComboBox's, top 72, height 25, and x greater than the image's right edge.